The CLI test helper that runs our binary and captures its output only works on POSIX. On Windows it does not compile, because it depends on POSIX process-status headers. Its quoting also assumes a POSIX shell: Windows does not treat single quotes as quoting, so a path containing spaces would split into several arguments. I want the CLI tests to run on Windows too. They should start the binary with no standard input, capture stdout and stderr, and report the exit code. Paths quoted with ShellQuoted must reach the program as single arguments. Behaviour on POSIX must not change.

Today RunCli builds a command line from `prefix`, the quoted binary and `args`. It probably hands that line to the shell through the C library, with redirections into `.out`/`.err`-style files in `scratch_folder`, and uses sys/wait.h to turn the raw status into an exit code. ShellQuoted wraps a path in single quotes. Neither part carries over to Windows. The header does not exist there, and neither cmd nor the argument splitter used by Windows programs treats single quotes as quoting.

I could keep the shell approach and go through cmd on Windows as well. But cmd has its own quoting rules and its own special characters. The exit status would pass through cmd too, so I would be fighting two layers of parsing. Instead I start the program directly with CreateProcessW and set STARTF_USESTDHANDLES. Its stdout and stderr go to files I open with CreateFileW on inheritable handles, and its stdin comes from "NUL", so it gets no input, as on POSIX. Then I wait on the process, read the code with GetExitCodeProcess, and read both files back with ReadWholeFile. Paths and the command line pass through WideFromUtf8, so non-ASCII scratch folders work. On Windows ShellQuoted becomes double quotes, which the program's own command-line splitting understands. The whole POSIX branch stays as it is, behind an #else.

There are some edge cases. If CreateProcessW fails, the status stays at -1 and the caller sees -1, with whatever the files hold, which is probably empty. A path that itself contains a double quote is not escaped, and I accept that limit for test paths. `prefix` is simply put in front. A setpriv-style prefix makes no sense on Windows, so callers there should pass none. All three file handles and both process handles must be closed, and the file handles must be closed before the files are read back.

The header comment needs updating. It should say that the args are quoted with ShellQuoted, that no shell sits in between on Windows, and how each platform quotes. A test should check several things: the exit code comes through unchanged, stdout and stderr arrive separately, a binary or argument path with spaces arrives as one argument, and a read from stdin sees end of file at once.